Today the program offers only the reciters that ship with it, for surahs and for verses. A reader who has recordings of another reciter on disk cannot add them to the reciter lists. A reader also cannot take a reciter out of those lists again. We want the reader to pick a folder of their own recordings and give the reciter a name, and then see that reciter chosen in the right list. The reader should be told if the folder holds no recordings of the expected kind. The reader should also be able to remove a reciter they added, while the bundled ones stay. This lets people listen to the voices they prefer.

At present the reciter-choice class only takes the two combo boxes and reacts to clicks on them. The lists are filled from the Lokacioni_i_zerit table, and the class has nothing that grows or shrinks that table. The table holds the reciters that come with the program. The first two IDLok values are the sample reciters, so those two ids are the ones I protect from removal.

For adding, I need a folder and a name from the reader. I route both through two std::function members, chooseFolder and askName, declared in the header. The constructor sets them to real dialogs. A test can replace them and feed a folder and a name without any modal dialog.

I use a non-native QFileDialog in directory mode, so the Albanian labels I set actually appear. For the name I use a QInputDialog pre-filled with the folder's own name. Each returns an empty string when the reader cancels, and addReciter then simply stops.

I check the folder before asking for a name, so nobody names a useless folder. Verse recordings are named with six digits, like 001001.mp3, and surah recordings with three digits, like 001.mp3. I match these case-insensitively against the folder's plain files. If no file matches, a warning names the folder and gives an example name, and nothing is written.

After the reader names the reciter, an information box reports how many recordings were found. For writing the row I rely on the existing databuilder::addReciter. I pass it the database path, the name, the absolute folder and whether this is a verse reciter. Reusing that code is better than writing SQL here, because it already knows the table's columns and how folders are stored. It returns the new id, and a BuildError becomes a warning box. Then I refill the list with MbusheListen from reciterListStatement(kind) and select the new id through findData. Setting the list index should go through the same path as a click, so the choice is probably remembered like any other. That still needs a look at how the existing click handler and its suppression flag behave.

For removal, nothing happens when no item is selected. An id at or below kBundledReciters gets a short note that bundled reciters are not removed. Otherwise I ask Yes/No with the reciter's name, and I say that the recordings stay in the folder, because I only delete the row. I then refill the list and select index 0 if anything is left.

I don't touch the files on disk. A reciter whose folder later disappears is left for playback to report, and the playback side is gaining a message for a missing recording. The main window needs add and remove buttons beside each reciter list, wired to these two methods with the right kind. I also need to check the include for the text-input tools, which is probably where the builder's options live.

Tests should cover several cases. A cancelled folder choice changes nothing. A folder with only wrongly named files is refused and leaves no new row. For a verse reciter, a folder with 001.mp3 only counts as empty, because only six-digit names count for verses. A valid folder adds a row and leaves it selected. Removing ids 1 and 2 is refused. Removing an added reciter deletes its row and selects the first entry.